Starting the HTTP server or checking port conflicts sometimes fails with "Kantar port rezervasyonları şu anda okunamadı" or "Kantar bağlantı listesi şu anda okunamadı", only because another scale holds the shared reservation lock at that moment. A pending settings apply can then fail or wait on a retry for no real reason. Both should always see the reservations in force and never fail on a busy lock. A new serial worker should also start from a fully reset measurement record. The apply feedback (pending, retrying, failed, applied) should be kept in one place so it cannot drift into contradictory states.

Today `check_port_conflicts` and `start_http_server` each call `try_lock` on `slot.reservations`. When the lock is held or marked broken, the conflict check returns `kReservationsBusyForCheckText` as if it were a conflict. The server start resets `running`, logs `kReservationsBusyForStartText` and schedules a retry. A plain case of contention therefore looks to the user like a configuration problem. When an apply is pending, `start_http_server` fails it and only reschedules if the text happens to be the busy one. That comparison against a message string is fragile, and it exists only because the lock can be busy.

I want both callers to read the reservations through one accessor, `reservations_in_force`, which never reports "busy". The check is then a pure comparison. With no reservations object it finds no conflict, and with one it simply walks the entries. The busy texts, the retry on busy and the string comparison all go away. I prefer this to adding a blocking lock at each call site, because the controller thread should not wait on another scale. How `reservations_in_force` itself handles the lock still needs a look when I write it.

The apply bookkeeping is spread across `serial.apply_pending`, `http.apply_pending`, `apply_failed`, `save_feedback` and `serial_apply_retrying`. Each transition has to set several of them consistently. `fail_pending_apply` writes a formatted string into `save_feedback` and clears the retry flag by hand. I am moving this into a single `slot.apply` record with per-worker pending flags, a phase and a detail, and the feedback text is derived from that record. `fail_pending_apply` then takes a `WorkerKind` instead of a lifecycle reference, and `stop_serial_worker` ends any retry phase through a helper rather than clearing a bool. While I am changing these signatures, I am replacing the bare `bool restart` / `bool apply` parameters with an `AfterStop` enum, so callers such as `stop_for_retry` read as `StayOff` instead of `false`.

The measurement reset in `start_serial_worker` is uneven. `reset_measurement_state` clears `connected`, `value` and `last_valid_at` and the broken mark only if the lock is free. A second `try_lock` then clears the counters and the last error, but only if the record is not broken. If the second lock attempt fails, stale counters from the previous run survive. I am giving `reset_measurement_state` a `MeasurementReset` mode. `Whole` replaces the record with a default `MeasurementState`, and `LivePart` clears only the live fields. A new worker uses `Whole` under a single lock. The `weight_text`, `accepted_count` and `rejected_count` resets come out of this function as well. Where those values are kept or reset afterwards still needs checking, so nothing shows a stale weight or count.

Some other things must follow. `stop_serial_worker` still calls `reset_measurement_state` with no mode, so the header has to give that call a `LivePart` default, or I update it. The stop-completion handler, now public as `handle_stop_completed`, has to read `apply.http_pending`. The connect handler has to derive success from the apply record. `port_is_listed` becomes `listed_in_port_scan` to say what it checks, and its callers need updating.

The tests should pin several things. Events of old generations, including stop completions driven directly through `handle_stop_completed`, change nothing. A serial connect clears `serial_pending` and turns a retrying phase with its detail into the applied text. A pending HTTP apply holds that text back until the server listens. A conflict check with a contended reservation store must report only real conflicts. A fresh serial start must leave every counter at zero, even when the previous record was broken.